The rbldnsd integration test and the shared rbldnsd test server helper each carry their own copy of the "find a free loopback UDP port" code. I want a single shared version that both use, so the two copies cannot drift apart and future tests can reuse it.

The integration test file defines a file-local LoopbackUdpPort in its anonymous namespace. It binds a UDP socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, and either closes the socket or hands the fd to the caller through `keep`. The TRbldnsdServer helper has a private FreeUdpPort that does the same thing, except it always closes. The two are duplicates, and the test-side one is the more general of the pair.

I'll move the test's version into the mailmoat::test namespace of the helper header as an inline function, so several translation units can include it without ODR clashes. TRbldnsdServer then calls it with no argument, which keeps its old close-immediately behaviour, and FreeUdpPort goes away. In the test file I replace the local definition with a using-declaration, so existing callers still compile without change. I also rename `spec` to `zoneArgs` while I'm in that constructor. No new test is needed. The existing integration tests cover the move as long as they still build and bind ports.